The SetVirtualAddressMap test in the Events suite assumes that the MMIO range it marks runtime is the only runtime memory in the map. That stops being true now that pages and pool come from the board's DRAM: the core's own runtime memory, such as the system table, now shows up as runtime entries. With a map covering only the test's range, the call should fail with EFI_NO_MAPPING. The test has to accept that and still check that a complete, exact map succeeds and that an extra foreign range is rejected.

Today the test adds a 0x2000-byte MMIO range at kRuntime, marks it uncached and runtime, and exits boot services. It then drives SetVirtualAddressMap with three maps. An empty map gives EFI_NO_MAPPING. The test's range plus a stranger at 0x20000000 gives EFI_NOT_FOUND. The range alone gives EFI_SUCCESS. That last case only holds if nothing else is runtime. Allocation now carves pages and pool out of the board's DRAM, which the platform declares itself and which holds the core's tables. So the system table and other core runtime data become real runtime descriptors in the memory map, and a map that skips them should fail with EFI_NO_MAPPING.

I don't want to hard-code where the core's runtime memory lands, because placement is top-down inside DRAM and depends on what was allocated earlier. Instead, before ExitBootServices, I read the live memory map through a new CurrentMemoryMap helper in the shared test support. I keep every runtime entry whose PhysicalStart is not kRuntime, and I assert that at least one exists, so the test cannot pass quietly if the core stops holding runtime memory. Those entries plus the test's own descriptor form the full set. I give each one a VirtualStart of its PhysicalStart plus the same high offset.

The cases become: the empty map gives EFI_NO_MAPPING; the test's range alone now also gives EFI_NO_MAPPING; the full set plus the stranger gives EFI_NOT_FOUND; the exact full set gives EFI_SUCCESS. The rest of the loop stays as it is. The memory map test elsewhere also needs to skip DRAM entries for the same reason.